When the backup folder is on another disk and that disk fills up, goes read-only or goes missing, a rotation of the full log file fails. The current file then keeps growing past its row limit until the move succeeds. A rotation across file systems also makes the writer wait on a copy to the backup disk. The wanted behaviour: a rotation never waits on the backup disk, the current file keeps to its limit, and full files wait beside it and move to the backup folder once it can take them. The system should report a recovery as information, not as an error.

Today the writer's rotation moves the full current file straight into the backup folder. LogDatabase handles this, and when the folder is on another file system the move is a copy through a partial file. If that move fails, RotateWhenDue reports kMoveFailed once and sets next_rotation_. Records then go on into the current file past row_limit, and the move is retried every rotation_retry_, which defaults to kRotationRetry of 60 seconds. A LogArchiver exists only when compress_ is set, and it only archives numbered files that already sit in the backup folder. So a full or slow backup disk is felt directly by the writer, and the file it writes into has no bound.

The cause is that one step is doing two jobs. It frees the writer and it also delivers the file to the backup folder. I want to split those. The rotation becomes a rename within the current file's own folder, giving a numbered "waiting" file, and that almost always succeeds. Delivery to the backup folder moves to the archiver's thread, which always exists now. When compressing it also archives. I could shorten kRotationRetry or make the writer's copy asynchronous, but either way the current file still outgrows its limit while the backup disk is full. The archiver already runs beside the writer, so it is the natural owner of the slow part.

In this file, Open builds the archiver unconditionally from options. The options carry backup_dir, the archiver path only when compressing, a report callback, a news callback and move_retry. Open collects the files left over from an earlier run with db_.FilesLeft(compress_) and starts the archiver after OpenCurrent. I add SetMoveRetry for tests, along with move_retry_, which defaults to LogArchiver::kMoveRetry and takes effect at Open. I also add Tell, which goes to the reporter's Info, so that "renamed again" counts as news and not as an error. kRotationRetry keeps its 60 seconds, but its comment now describes a failed rename beside the current file. The kMoveFailed message in RotateWhenDue changes to match. The header comments on the class, Open and archiver_ need the same rewording.

There are edge cases. Waiting files must keep their numbers, and the numbering has to count them so that no number is given twice. Files a killed run left must be picked up first, and that can include an older current file. The abandoned partial copies are still removed at Open. The listings may run while the archiver is moving files, so LogDatabase's thread-safety note has to say so. LogDatabase and LogArchiver both need the matching changes, and those still need checking on their side.

Tests should cover a backup folder on a small mount that fills. Full files should wait in the current folder under their numbers while the current file keeps its limit. A stop and a start should leave things unchanged. Once room returns the files should move oldest first, with every record stored exactly once. The failure should be reported once as an error and the recovery once as news. A short move_retry passed through Make keeps that test fast.